The calendar window and the wait window always open on the primary screen, even when the user is working on another monitor. They should open on the screen where the user is working at that moment, so nobody has to look for them on a different display.

AuxWindows builds frmCalendario and frmMsg with no screen given. The call to PosicionaJanela then moves the window to an offset from QGuiApplication::primaryScreen(), because onPrimaryScreen is fixed to that screen. The wait window also centres itself against the static frmMsg::screenSize(), which is probably the primary screen too. The drop-down already uses the field's own screen, so only these two windows ignore where the user is. I want AuxWindows to take a source of "where the user works" as a constructor argument, defaulting to desktopWorkingPlace. It resolves that to a QScreen through the WorkingScreen helper, against QGuiApplication::screens() and the primary screen as the fallback.

The resolved screen is passed into both constructors and into PosicionaJanela, which now takes a screen and calls setScreen before the move. That way the window gets that screen's ratio from its first paint. Making the source injectable lets tests feed a fixed place rather than relying on the real desktop. A test should check the calendar at 200,90 from the chosen screen's corner and the wait window centred on that screen. When nothing is known, everything should still land on the primary.